Replaying an interrupted unit's redo log rewrites every logged byte in place, even where another program has changed a row since. That silently overwrites newer data. Replay should leave rows changed since as they are and name them so users can check them.

Today the file share tracks a file by dev/ino, with its pending writes and its block cache, but it knows nothing about what the file holds. To replay one place at a time, the replay has to tell whether each row still holds the bytes the unit found there, and it has to name the row that was skipped. For that it needs the table's rows to be split at record boundaries. Its input is only a path, an offset and bytes, so the layout has to be found from whoever opened the file. I add a small layout to the share: its kind (Bytes, Table or Index), rows_start and row_length. The share is the one place per file that the table, the index and the log all reach. Reopening the header inside the replay would probably duplicate parsing and could race with writers.

TTable::Open sets the Table kind from the header's headerLength and recordLength. TCdxFile::Open marks its file as an Index. The comment describes an update counter at counter_offset, yet the struct has no such field and the index passes 0, 0, so I still need to check whether the replay needs that offset. A memo stays Bytes by default, and its skipped places are reported with row 0. A test should cover two cases: a replay over a row that another program changed keeps that row and reports it once, and untouched rows are replayed.